The interactive SDL backend can only show the whole desktop in one resizable OS window. Every dialog, menu and tooltip is drawn inside that window, so programs never look or behave like ordinary applications. The system cannot move, minimize or close their windows, and they cannot sit next to other programs. We want a way to run where each top-level window the program shows is its own system window. Captioned windows should get the system's decoration. The one-window virtual desktop should stay available when asked for.

Today the backend interface has a single presentation path. The window manager collects screen damage and calls PresentDesktop, and the backend pulls pixels through ComposeDesktop over the damaged area. There is no way for a backend to tell the window manager that it shows windows separately. There is also no way for it to learn when a top-level window was shown, moved, retitled or destroyed, or to fetch the pixels of one window by itself.

I extend the backend interface with virtual methods that have harmless defaults, so that HeadlessBackend and any other backend keep working unchanged. ShowsNativeWindows is asked once at install. NativeWindowChanged tells the backend to reread a window's state through the ordinary APIs (GetWindowRect, styles, owner, text). I prefer that to passing a struct of every field, because the window manager already exposes all of it. NativeWindowDestroyed and PresentWindow complete the set. Changes are queued and reported when the queue runs dry, before damage is shown, so a burst of moves does not thrash the system window. ComposeWindow is exported next to ComposeDesktop. It works in surface coordinates, draws the screen DC's drawing over the surface, and leaves pixels the window never drew black. Drawing on the bare screen between windows will not show in native mode, and I accept that.

The window manager needs a dirty list of top-level handles and must skip caption and frame drawing for captioned top-level windows. The SDL side needs one SDL_Window per top-level window. Tests should pin down that damage reaches PresentWindow clipped to the surface. They should check that overlay drawing shows in the windows it crosses, that destroyed handles are not passed to NativeWindowChanged, and that ComposeWindow fills undrawn pixels with black.